When a BCF archive is imported, viewpoints come back incomplete. Lines and component coloring in a visinfo file are never read, whichever BCF version it is. In BCF 2.0 files the components section is skipped entirely, so selections and visibility exceptions are lost and the view shows no exceptions. Each viewpoint's Index is also copied into a value shared by all viewpoints, so the last one read overwrites the others. Imported viewpoints should restore everything their files hold, in every supported BCF version, and each should keep its own Index.

Right now the plugin turns components into object ids with its own pair of helpers. ObjectOf passes an IfcGuid to calculate_object_id together with pid. ObjectsOf runs that over a list of elements and skips any element that has no IfcGuid attribute. Three places use them. LoadVisibilityNode uses them for the Exceptions list, LoadSelectionNode for Selection, and the topic-level Components read in LoadBCF_ViewpointFile uses them after first keeping only the elements named "Component". Lines and coloring in a visinfo file are left unread. The non-2.0 branch reads no lines and no coloring. The 2.0 branch reads no components at all, so Exceptions stays empty there, and the visibility flag taken from it is probably always false.

Viewpoint should do the reading of its own content, so that selection, exceptions, topic components, coloring and the 2.0 component layout all turn guids into ids the same way. I will drop ObjectOf and ObjectsOf and call the viewpoint's LoadComponentIds in all three places. For the topic components there is no imported viewpoint to call it on, so I build a temporary Viewpoint(pid) just to do the reading. I still need to check two things the old code did. The first is that LoadComponentIds skips elements without an IfcGuid, as ObjectsOf did. The second is that it ignores children not named "Component", since the old topic path filtered on that name. If it does neither, the topic's Components could gain entries, perhaps zeros, which HasUnknown would then flag.

In the branch that is not 2.0, after visibility and selection, I will call LoadLinesNode on the document. I will call LoadColoringNode on the components node, but only when that node exists. In the 2.0 branch, LoadComponentsNode_2_0 has to run before the line that sets visibility from Exceptions. If the order were reversed, the flag would again see an empty list and the exceptions would not be shown in the captured view. Lines are read there too. In LoadVisibilityNode, a missing Exceptions element now gives an empty vector directly. That replaces building an empty node list and mapping it.

The other defect is in LoadViewpoints_2, which assigns each viewpoint's Index into the static Viewpoint::index. With several Viewpoints entries, whatever reads that static afterwards sees only the last Index. I will remove the assignment so each viewpoint keeps only its own Index field. I still need to find any code that reads Viewpoint::index, in case it relied on this side effect.

Edge cases: a visinfo file with no Components element must not crash, which is why coloring and the 2.0 component read are guarded while the line read goes through the document. A Visibility element without an Exceptions child should leave Exceptions empty and not keep stale values. Topic components are still read only for formats other than 2.0 and 2.1, as before.

Tests should import an archive with two viewpoints carrying different Index values and check that each keeps its own, including the loose viewpoint no comment names. They should check that a Selection component maps to the id the host reports, for example 0x100000002 for a known IfcGuid. Lines and coloring should survive the import. A BCF 2.0 visinfo file with components should give non-empty exceptions and a visibility state that reflects them.